Adding documents to a table with vectors currently rebuilds the main and diskann neighbour graphs and every partition graph from scratch, so each ingest costs as much as indexing the whole table again. The new documents should instead be joined onto the graphs that already exist. The resulting graphs should stay equivalent to what a full build would produce, so that searches are unaffected.

Today add_table_documents calls rebuild_graphs, which runs corpus_build_graph over every embedded document and copies the result into both hnsw_graph and diskann_graph. It then calls corpus_rebuild_partition_graphs, which repartitions, clears every partition graph and builds them all again. The vector layer has extend_graph, and the tests now treat an extended graph as equal to one build, so I can append the new ids as a new batch. I am declaring two functions in this header. corpus_extend_graph takes a slot: a graph already in it is extended by the embedded documents whose ids lie past its largest id, and an empty slot gets a full build. corpus_extend_partition_graphs uses the first new id to find which partitions received documents.

For edge cases, when embeddings of a different length cannot be taken, the slot must end up empty, the same as a full build would leave it. Partitions at or above the count are dropped. A partition that has no graph but gets a new embedded document is built only if it has at least 8 embedded documents in all. Stale partition graphs stay untouched until the explicit rebuild. The diskann slot is extended when it holds a graph and otherwise copies the main graph. rebuild_table_bm25 should now assign corpus_build_graph straight to hnsw_graph. Tests should check that extending after several adds gives the same graph as a single build over all the documents, and should cover the mismatched-length case.